The answer to the "KEYS" and "INFO" requests is written out twice: once in the AVHR option entry and again, almost line for line, in the option entry of the TIRO and QTIR count types. The two differ only in which bands count as visible, the visible units, the label of the "RAD " unit and the radiance scale for band 3. Each new fix has to be made in both places, and the copies can drift. I want one shared answer that each caller fills in with its own details, and AVHR's answers must stay exactly as they are.

Today kb1optavhr treats "KEYS" and "INFO" as one request. It reads the band from input word 4 for "KEYS" and word 1 for "INFO", and returns -1 if the input is too short. For "INFO" only it returns -2 when the band is outside 1 to 12. Bands 1, 2 and 6 answer the three visible units: "RAW ", "REFL" " %  " times 100, and "BRIT". Any other band answers "RAW ", "RAD " "mW**" scaled 1000 for band 3, 100 for bands 4 and 5 and 1 otherwise, then "TEMP" "K   " times 10 and "BRIT". "BRKP" gives -3 and anything else -1. count_options in the count-type code has the same body, so I am moving the body into one function, count_units, and passing in the parts that differ.

I pass the visible-band test as a plain function pointer, which a capture-free lambda converts to. That keeps the declaration in the header a simple, non-template signature. The visible units go in as a fixed span of three UnitAnswer, the radiance label as a string_view, and the band-3 scale as an integer. The scales for bands 4 and 5 and the "TEMP" and "BRIT" rows stay fixed, because both callers share them. I still need to check that UnitAnswer's label field can be built from a runtime string_view, since the infrared array is already built at run time. The header needs <string_view>. kb1optavhr keeps its signature and its static kVisible table, and forwards to count_units with its own lambda, "mW**" and 1000. count_options then becomes a call with the count types' values, which I still need to confirm against the current code.

A test should pin down AVHR's answers: "INFO" for bands 0 and 13 gives -2; "KEYS" does no range check; a short input gives -1; band 6 is visible; band 3 gives RAD scale 1000 and bands 4 and 5 give 100; "BRKP" gives -3. It should also check that the count types keep their own label and scale.